Reading and writing numbers is a hot spot when the evaluator works through long texts. Today only short whole numbers read quickly; any literal with a fraction or an exponent is first checked by a separate syntax pass and then copied into a buffer for the standard library. Formatting a non-integer value prints it to scientific text, parses that text back, and builds several temporary strings. I want both directions to be much cheaper for ordinary values, with exactly the same results: correct rounding with ties to even, either decimal separator, and the same errors. Callers should also be able to append formatted output to a buffer they reuse.

Right now ReadDecimal has one shortcut: a signed run of at most 15 digits is summed into an int64 and returned. Everything else goes through IsDecimalSyntax, then gets copied without a leading "+" and with "," turned into ".", and is handed to std::from_chars. FormatGeneral handles whole values under 1e15 directly. For any other value it calls std::to_chars in scientific form and reads the digits and the exponent back out of that text into a std::string. Then it builds a second string for the result. Both paths do the work twice, and formatting allocates on every call, for values that are mostly small decimals.

For reading I want a single pass that follows the shape IsDecimalSyntax accepts and keeps up to 19 significant digits. Leading zeros are not counted as significant, but zeros in the fraction still lower the scale. When every digit fits, the value is digits times 10^(scale + exponent). If digits is at most 2^53 and the power is at most 10^22, a single double multiply or divide is exact apart from one correct rounding. Beyond that, up to 10^27, I do the step in long double, where both operands are still exact. Rounding that result to a double is right unless the extended result lies exactly halfway between two doubles, so I test the eleven dropped bits and bail out in that case. Anything not covered, which means too many digits, a far exponent, or a tie, still goes to from_chars. That keeps the library as the authority. The exponent is capped while it is accumulated so it cannot overflow. The zero that comes from underflow now takes its sign from the parsed sign. I still need to confirm that inputs like "1." and "+.5" are accepted or refused exactly as IsDecimalSyntax treats them.

For formatting I avoid the text round trip by rounding in exact integers. I split the magnitude into a 64-bit significand and a binary exponent, taking the double's bits directly when the value is a normal double. I estimate the decimal exponent of the first digit with the 78913 >> 18 approximation of log10(2), and scale by a power of five plus a shift in unsigned __int128. I round half to even from the remainder and accept the quotient only if it lands in [10^(P-1), 10^P). If it is too large I try the next exponent. When rounding carries up to 10^P, the digits become 10^(P-1) and the exponent moves up by one. Bounds on s and t keep the products inside 128 bits, and anything outside them goes back to std::to_chars as before. This depends on the __int128 extension and a long double of at most 64 significand bits, so I add a static_assert to make the second assumption explicit.

The digits themselves go into a fixed char array. Trailing zeros are trimmed for both the integer path and the fallback. I write into the caller's string through a new AppendGeneral, declared in the header, and FormatGeneral becomes a thin wrapper around it. The whole-number shortcut now uses to_chars on the magnitude.

The evaluator side changes along with this: a character-class table, a cheaper literal check in CheckFlatText, and GapText built from a string_view. Its callers can probably switch to the appending form, but that needs a look.

Tests should pin down several things. Reading should give bit-identical results to from_chars for exact halfway cases, 19- and 20-digit inputs, leading zeros, comma separators, "-0", underflow to a signed zero, and huge exponents that report TooLarge. Formatting should cover carries like 9.995 at three digits, ties, precision 1 and 18, long double values that are not doubles, and magnitudes on both sides of the range where the fallback takes over.